ASCII art saved with Windows line endings (CRLF) is drawn wrongly: a carriage return followed by a line feed does not start a new row, so every line runs together on the first row. Every line feed should end a line, whatever comes before it.

Today `rgba` runs `Text::graphemes` over the whole art and starts a new line only when a grapheme equals "\n". Grapheme segmentation treats "\r\n" as one user-perceived character, so it never matches, and the comment even describes that as intended. For "a\r\na" both `a`s therefore land on row 0, at columns 0 and 2, and row 1 stays empty. I'll split the text on line feeds first with `Qt::SkipEmptyParts`, which keeps dropping empty lines as before. Only then do I segment each line into graphemes, so a combined character still takes one pixel column. A stray "\r" left at the end of a line is just another grapheme. It is skipped when the palette has no entry for it.

The `W` (34) and `H` (20) limits and the palette lookup stay the same. The test should check that "a\r\na" paints alpha 255 at the first pixel of row 0 and again at the first pixel of row 1, at offset 34*4.